The collector's sweep frees most dead blocks while walking a heap, and each free takes the heap's lock. That cost, and the scattered per-block links that walks chase, make collection pauses long. Sweeping needs to get cheaper while block and byte counts stay exact and the walk stays correct.

Today the thread record holds the mutex counter and the allocation counters, and nothing there says the thread is walking a heap. So a free made during a walk takes the heap lock like any other free, which means one locked round trip per freed block. I want each thread to remember the heap of its innermost walk and to keep a per-thread chain of the small blocks it frees on that heap. The chain holds their count and bytes and runs through the prefix's next link. At the end of the walk it is handed back under a single lock. Per-heap deferred state would not work, because other threads may free on the same heap at the same time. The chain stays private to its thread, so building it needs no lock.

There are edge cases. The walking thread's own count and byte queries must subtract the pending batch so they stay exact. A slot freed during the walk must not be handed out again before the walk ends. Big blocks should probably keep their current path. A test has to pin down all of these, and it should also check that blocks made during the walk are never visited and that the freed slots are reused afterwards.